There is no way to put a text on air by hand or from a studio and keep it there over the playout. Every item the playout sends overwrites whatever is on air, so a presenter's live show title gets replaced as soon as the next track plays. The wanted behaviour is a live text that holds the air until it is cleared or expires. The playout's plays go on being recorded as plays but are not shown.

A setting should make the playout come first instead. With it, the live text only fills the place the idle text would take. When the live text is cleared, the air should go back to the playout's current text.

Today putOnAir decides the on-air text from the item alone. A long item goes on air as itself. A short one, four characters or fewer, brings up what lblDefault holds, and lblNow shows m_idleText. The metadata file is written every time. Nothing can sit above the playout, so a live text would be overwritten by the next datagram.

I'll keep an optional live text in Receiver with setLive and clearLive, plus a flag that Priority=playout in a [Live] section of the settings sets. In putOnAir the item is "held", meaning neither the file nor lblNow changes, when a live text exists and either the playout does not come first or the item is short. The play is still recorded and played is still emitted for long items, because they are still plays even though neither the file nor the window shows them. The live text itself must count as a play only when its isPlay is set. Clearing it has to restore the last play only if it is still current, else the idle text, so I'll factor the showing into show and returnToPlayout. A single-shot timer clears the live text when its until time passes.

The test should walk both priorities through the same steps: a playout item, then the live text, a short item, another playout item, and finally a clear. With live first, the live text stays through the short and long items, and the clear brings back "Playout - Two". With playout first, the live text waits until the short item and is then displaced by "Playout - Two". Metadata and lblNow must agree at each step, and played must fire exactly twice. I'll set a long tick interval so the idle countdown cannot interfere.